The plugin instance counts the units it may take without asking by running its own loop over the MIDI manager's connection list. The manager uses a separate test of its own to decide whether exactly one unit is free. The two can drift apart, so the prompt to choose a unit may disagree with what the connection step actually does. Both should rely on one definition of a free unit.

Today connectIfOneDevice builds a local isFree lambda. A device is free if it has no listener and its serial number is not in passedOver. The function takes the unit only when std::count_if finds exactly one such device. Separately, PlemvoPluginInstance::countUnitsToChooseFrom walks getConnectionList() and repeats the same test against each row's listener and serialNo. That is the same rule, written twice against different data. If one copy changes, the instance could offer a choice when the manager would simply connect, or the reverse.

I'll move the predicate into an anonymous-namespace helper, isFreeExcept, and add a public const countFreeDevices(passedOver) with an empty default. connectIfOneDevice will then bail out when the listener is null or the count is not 1, and it reuses the same predicate for find_if. The plugin's counting becomes one call, and it keeps returning 0 when there is no manager. The header comments should tie the two functions together. A test should check that the count excludes units that are held and units in passedOver, and that connectIfOneDevice succeeds exactly when the count is 1.